The validator attributes every MIDI event the plugin sends back to the block currently being processed. That holds even when another thread sends it. Cross-thread sends, such as parameter automation during play, then show up as false out-of-order or malformed findings in that block. Such events should be kept out of block checks and reported as a count, not judged.

Today HandleCallback stamps each outgoing event with currentBlock_, which Process sets under eventLock_ while a block runs. Nothing records which thread is inside processReplacing. So an event sent from an automation or state thread in the middle of a block gets that block's number, and CheckBlock probably judges it against the block's offsets. To fix this I'll store the processing thread's id next to currentBlock_, under the same lock, and reset it to a default id when the block ends. In the callback, an event from any other thread gets block -1. If a block is running at that moment, it also bumps a new otherThreadEvents counter.

BlockFindings::Merge and Describe have to carry the new field. The counter is a report only, and whether Clean() should ignore it still needs a look. ParameterStorm separately stops judging time order. A test should send from a second thread during Process and confirm that the block's findings stay clean while the count rises.